The `demo` command of crackdepth-cli writes a synthetic measurement set: the non-crossing line DEMO.DP0 and one crossing line per crack (DEMO_C1.DP1, DEMO_C2.DP1, …). It does not write the merged result file, so anyone who wants to try result-file workflows has to run a merge by hand first. The demo should also write DEMO.DPA, a result file merging those lines exactly as the desktop program's merge would. The result file should appear in the help text and in the command's summary output.

Today runDemo encodes each DemoLine and writes it atomically into the target folder, refusing on the first failed write. It then prints a summary that lists the directory, the velocity, the non-crossing file and the cracks with their true depths. The demo model now exposes demoProjectInfo() and the kDemoResultFile name. The merge command drives a MergeSession with ScriptedPrompts, which is the same logic as the desktop dialog, so I want the demo to reuse exactly that path and not assemble a DPA by hand. That keeps the demo result byte-for-byte what a real merge produces.

After the raw files are written, I create a ScriptedPrompts and a MergeSession. I walk set.lines and add the non-crossing file through addNonCrossingFiles. I gather the crossing paths and pass them in one addCrossingFiles call. Then I call mergeTo on folder/DEMO.DPA with demoProjectInfo(). The demo files are supposed to be consistent, so any prompt the session raises means something is wrong. I therefore treat a non-empty prompts.shown the same as a failed mergeTo and refuse, passing the first scripted message (if there is one) and naming the file that could not be written. I use demoProjectInfo() rather than the saved settings the merge command reads, so that a seed always gives the same files regardless of the machine.

The summary JSON gains a "result" key holding kDemoResultFile. The help text now mentions DEMO.DPA and says the true depths are printed. The text output probably should mention the result file too; that still needs a look. A test should pin down that DEMO.DPA exists after `demo`, that it opens as a result file with one non-crossing line plus one line per crack, that the JSON reports "result", and that two runs with the same seed produce identical DPA bytes.